The update check always consults the public server compiled into the build, so the tests can't choose which server it asks. A build that carries a public server never reaches the local test server. The tests need to control this so they pass whatever the build carries, and so they can also cover the public-server path.

Today check_for_update reads context::OPEN_SERVER directly. It falls back to the active server from the settings snapshot only when that constant is empty or white space once trimmed. This test fixture sets the active server to the local HTTPS update server and assumes no public server. In a build with one, the check would go elsewhere. Rather than making the build constant switchable, I'm giving AppState an open_server string that defaults to context::OPEN_SERVER. The check reads it when AppState is present and falls back to the constant otherwise.

In this fixture I clear state->open_server right after building the state, so the check asks the active server no matter what the build carries. The header comment needs to say there is no public server. A separate test should set open_server to the local origin with surrounding spaces and a path, point the active server at an unreachable address, and confirm that exactly one check request arrives and the up-to-date banner shows.